The dry run treats the machine as if its carriage started in the middle of its travel, one switch either side. On the real machine, 0 is the low end of travel and the axis runs from 0 to its length. Limit trips in the dry run should match that, so a program that leaves the travel is reported on the right side and at the right place.

The LimitTrip test sets len_x to 2 and assumes the carriage starts 1 from either switch. It moves X-3 and expects a "limit" status, "X-" in the message and a machine x below -0.9. That is the centred model. The new travel tracking in run_watch is built from the machine state and is fed each element's start and every point reached. The pre-run check in the interface relies on the same idea: the factory machine travels 96 inches in X from a home at 0. With that model, travel runs from 0 to len_x. So the same scenario has to push the other way.

I am changing the test to move G91 G1 X3. It should still expect exit status 3, "limit" and line 1, but the message should now contain "X+". I am bounding machine.x on both sides, greater than 2 and less than 2.1. That pins down that the trip happens just past the far end, with no large overshoot, and not at the start. A negative move from 0 would probably trip at once. I still need to check how the dry run reports that case, and whether any other tests assumed the centred start.